When the unattended installer gets SIGINT or SIGTERM outside the install run itself, nothing happens. This includes while it waits on an answer file that blocks, and after the run. The signal should end the program at once, with the unattended "stopped" exit code and a short message on stderr. Ctrl-C and service stops must always work.

Right now main only blocks SIGINT and SIGTERM before any thread exists. The comment says this is so a signal reaches only the thread that turns it into a stop request. That thread probably exists only while the install runs, and I still need to look at where it waits. Before the run, for example while reading an answer file that blocks, and after the run, the signals stay blocked and nobody collects them. So the process simply ignores them. I don't want to unblock the mask between phases or install an async handler, because either would let a signal land on an arbitrary worker thread.

Instead, I keep the block and start one receiver thread from main through StopSignals::Start, passing UNATTENDED_STOPPED and the message. When no run is being watched, or a stop is already under way, the receiver writes the message and calls _exit with that code. So a second signal also ends the program at once. The run code has to register with Watch and Unwatch in place of its own waiting, and that needs checking.

Tests should cover three cases:
- SIGTERM while the answer file blocks ends the program with the stopped code and the message.
- One signal during a run gives a normal stop.
- Two signals during a run end the program at once.